Today the capture program runs exactly one series per process, from one URL, one directory and an optional settings file. Anyone capturing several cameras must start and supervise one process per camera. Users want one process to run several cameras at once, given with `--cameras`. Each camera brings its own settings file and may bring its own options, which override the shared command line. If one camera cannot start, the others should still run. Its error should be easy to spot, on a line that begins with the camera's name, and the exit status should still show that something failed.

Today `Main` does everything inline after parsing. It fills `TSettingsValues` with defaults and loads the settings file. It applies `--address` and `--directory` and falls back to the last entry of `STATE_DIRECTORY`. It then builds `TSeriesOptions` and `TSeriesSettings`, checks the directory, and scans a `TSeriesIndex` on the stack. From that index it builds a `TRetention`, and it passes everything to a single `TConsoleSeries` with an empty name. `TConsoleSeries` already takes a name, and `RunConsoleSeries` already works on a vector of series, so the loop side looks ready for more than one. What is missing is a way to prepare several series and report their failures one by one.

I'll move the preparation into a function that fills a struct holding settings, options, index and retention. It returns an exit status and an error text instead of calling `Fail` directly. The index and retention go on the heap behind `unique_ptr`. The retention holds a reference to the index, the options hold a pointer to the retention, and the prepared structs get moved into a vector. Heap storage keeps those addresses valid through the moves; values on the stack or inside the vector would not. Without `--cameras`, `Main` calls this once and fails exactly as before.

For each camera I rebuild a command line rather than merging fields by hand. I take the program's own words and drop `--cameras` in both the separate-value and `=` forms. I insert `--settings` with the camera's settings path right after the program name, and append the words parsed from the camera's options file at the end. Reusing `ParseCommandLine` means every option already validated for one series is validated the same way per camera, and the options file's words come last. Whether they actually win, and what happens when the shared line also carries `--settings`, depends on how the parser treats a repeated option; that needs a look. `--help` or `--version` inside an options file makes no sense, so I reject them as a usage error.

There are several edge cases. The `STATE_DIRECTORY` fallback must not apply with `--cameras`, or every camera without a directory would write into the same one. An options file is checked with `stat` against `kMaxCameraOptionsBytes` before reading, and the message says 64 KiB. A read failure reports `errno`, with `EIO` if `errno` is zero. An unreadable camera list and an empty one both fail outright. A camera that cannot be prepared is reported through `Fail`, which gains an optional name placed after the journal priority prefix and before `tessaly-capture:`. The worst status is kept, the loop continues, and if no camera survives the program returns that worst status.

Elsewhere, the command-line parser needs to accept `--cameras`. A cameras module must provide the listing, the camera file type, the options parser and the size limit. The final status becomes the larger of the worst preparation status and the run's status, so a partial start is never reported as success. The `_Exit` path for an abandoned job then also carries that combined status.

Tests should cover several behaviours. One camera with a missing directory should not stop another from running, its error line should start with its name, and the exit status should be nonzero. An options file should override a shared option. Oversized options files and options files containing `--help` should be refused. `STATE_DIRECTORY` should be ignored with `--cameras`, and an empty camera list should be a usage error. The single-series path should keep its old messages and statuses.